When the test checks that our generated page matches the reference page, it reads both files whole into memory. For pages listing a million pictures, those reads inflate the peak memory the run reports. The check should give the same verdict without that extra memory.

Right now `compare` calls `fileBytes` on both paths. That reads each file completely into a `QByteArray`, compares the two arrays, and prints "the pages differ" to stderr if they do not match. A file that fails to open comes back as an empty array. For very large pages, both copies sit in memory at the same moment. Since this tool appears to measure peak memory, the comparison itself skews the number we care about. Streaming the files fixes that, and nothing else uses `fileBytes` here, so I can drop it.

I'll open both files with `QFile` and first check that their sizes are equal. Then I read matching 1 MiB chunks from each and compare them until the first one reaches its end or a chunk differs. With equal sizes, the chunks stay aligned. One change in behaviour: if either file fails to open, the result is now a difference. Before, two files that both failed to open compared as equal empty arrays. A test should check that identical large files pass, and that a difference in the last byte or a difference in size is reported.